When a run's clock or azimuth reference changes partway through, the listing now carries a note row such as "ab hier: Zeiten in MEZ". The printed or PDF table does not cope with it. The note is treated like an ordinary data row: it is split into columns, squeezed into the right-aligned grid, and counted when column widths are measured. That can push every column out of place. The note should instead print across the table, as written, in its place among the rows. The other rows must keep exactly the layout they would have without the note.

Today the print code treats every entry of `auftrag.zeilen` the same way. `TabelleAnlegen` runs each row through `Felder` and widens each column to the widest field it finds. The row loop in `DruckMalen` then hands `Felder(auftrag.zeilen[i])` to `ZeileMalen`, which right-aligns each field against its column's edge in `t.rechts`. A note row has no real column structure, so it probably comes out as one long first field. That field widens the first column for the whole table, which in turn moves the centring offset `tabellenLinks`. The note itself then ends up jammed right-aligned inside that column.

The right test for "is this a note" already belongs to the listing code. The prefix and the `IstAbHierZeile` check sit with the CSV output in `output/csvliste.h`, so I include that header rather than keep a second copy of the prefix here. Matching the text locally would let the two drift apart.

There are two places to change. In `TabelleAnlegen`, the width loop skips note rows, so the columns come out as they would without the note. In the drawing loop, a note row is drawn with `maler.drawText` at `tabellenLinks`, with the baseline at `y + metrik.ascent()`, as the full unsplit string. Other rows still go through `ZeileMalen`. Either way `y` advances by `t.zeile`, so a note takes one row pitch. Since `TabellenSeiten` is still fed the full `auftrag.zeilen.size()`, page breaking counts a note as a normal row, which is what I want. The note draws in `t.schrift`, the body font already set before the loop. I should confirm that `metrik` is the body-font metric, or at least that using it for the baseline matches what `ZeileMalen` does. A note wider than the table would simply run past the right edge. Left-aligned text from the table's left edge seems the most honest layout, and I won't wrap it.

The caption and column-width expressions also get re-wrapped to fit the line length; their behaviour stays the same. The header include is the only new dependency. Elsewhere, the CSV writer gains the `Listenbezug` start value and the extra clock and azimuth-reference columns, and the main window passes `ListeAnfang` through. The print path needs nothing of that kind, because it draws the note text itself.

A test should render the same ten-row year list twice, once plain and once with "ab hier: Zeiten in MEZ" inserted before the sixth row. It then extracts page 2 with pdftotext in layout mode. The note must appear as one line at the index where row "6 ..." stands in the plain version. Once that line is removed, the remaining lines must match the plain version exactly, which shows the column layout is unchanged. Both documents should still come to two pages. The test is skipped when pdftotext is missing.